Two benchmark data generators, the row set and the MealMaster generator, each keep their own loop for making recipe heads with distinct (primary category, title) pairs, ignoring case. The loops differ in retry count, numbering and key form. Both should share one behaviour, so the rule lives in one place.

Today `RowSet`'s `addHead` retries `MakeHead` four times and then keeps renaming the same head to `substr(0, 38)` plus `heads_.size()`. `MealMasterGenerator::UniqueHead` starts numbering only from attempt 20, uses `substr(0, 40)` plus the attempt number, and builds its key as `Capitals(category) + "|" + Capitals(name)` rather than capitalising the joined string. I will put one helper class in the shared recipe-words header. It holds a reference to `RecipeWords` and the seen set, and offers `Next(random)` and `Reserve`. Each attempt draws a fresh head. From attempt 8 on, it appends `seen_.size()` to the first 38 characters, and the key is the capitalised "category|title". A free function would force every caller to keep its own set, which is the duplication I want gone.

The generator now builds `heads_(words_)` in its initialiser list. That works whether or not `words_` is declared before `heads_`, since the constructor only binds the reference, so that member order need not stay. Output for a given seed will change in both generators. Tests should check three things with many heads from a small vocabulary: the loop ends, no two heads share a case-folded category|title pair, and numbered titles stay short.